The settings store's lock handling lets data be lost or misreported. If a folder sits where the lock file belongs, the store carries on as though it holds the lock, though it holds none. If a hung owner's lock is taken over, that old owner still writes its save when it finishes and overwrites the newer data. An erase that cannot be written is only reported later, when the store closes. On exit, a failed save shows just an OK box. Wanted: refuse at once and name what is in the way; make a displaced owner write nothing; report a failed erase immediately and release the lock; on exit, let the player retry or knowingly leave without saving.

Today the lockStates cases expect a lock to be "taken" when a folder occupies the lock path, just as for a stale lock from a killed owner or from another host. But no lock file can be created there, so the store goes on with nothing guarding it. In the HungOwner case, the test expects holder.finish() to succeed once its lock has been taken over. So the displaced process still writes, racing with the new holder. And eraseThatCannotBeWritten expects EraseSection to queue the failure and raise it only from close().

I want each of these to fail at the point where the fault shows up. For a folder in place, the store should refuse within the short bound the test already uses for quick takeovers (under 3000 ms), not within the 4000–15000 ms window kept for a live owner. The message should name lockPath rather than the settings path, since the folder is what blocks. Waiting gains nothing, because a folder will not go away by itself. Removing it would be guessing at something the player may have put there.

For the hung owner, the owner has to notice, before it writes, that the lock is no longer its own. It should then write nothing, leave the file unchanged, and not delete the lock the new holder now owns. For erase, writing at once keeps the error next to the call that caused it, and the lock must be let go even on that error path so that close() and other processes are not blocked. The main window's close path has to change with this. The store can now throw or fail at exit, and the other test expects a Retry/Cancel box whose text names the folder, with storeLeftUnsaved signalled on Cancel. That wiring probably still needs a look.

The tests should pin down several things. For a folder in place: the refusal is quick, the message contains lockPath, and a fresh store opens once the folder is removed, so the rest of the case still runs. For the hung owner: finish() fails, the settings bytes are unchanged, and the lock is still held by someone. For erase: the error comes from EraseSection itself and the lock is held by no one afterwards.